The development player has no view of the demo's timeline while it runs. Today the only ways to move through the demo are keys and the start time, and nothing on screen shows which parts are active, which are muted by the row selection, where the music orders fall, or how long frames take. A timeline over the bottom of the picture is wanted, toggled with Tab. It should show the rows, a cursor at the demo time and the frame times, and clicking or dragging on it should seek. When it is hidden it must leave no trace on the picture, and F12 screenshots must never include it.

The player currently draws the parts and then runs drawOverPicture, which only handles a pending F12 screenshot. The test file holds the F12 tests, which compare screenshots against the capture program's stills. The overlay hook, app->overPicture, exists already. I will hang the timeline off it, drawn after the screenshot is taken. Then shots are the bare picture even while the timeline is up, and the existing F12 test can press Tab first to pin that down.

I am not giving the timeline its own render path. I prefer to reuse the overlay and a single layout function, layout(), built from screenWidth, screenHeight, scheduleRowCount and demoLength. The drawing, the cursor position and the mouse hit test all read the same layout, so the tests can ask it for xOf, rowTop, top, axisY and barHeight and never hard-code pixels. The only fixed figure is the axis scale, 624 pixels for 186.5 s at 640 wide, and I want that stated once.

Mouse input has to come through the platform as window messages. Otherwise a test could call mouseDown directly and skip the real route. The SDL translation must give WM_LBUTTONDOWN, WM_MOUSEMOVE and WM_LBUTTONUP in picture pixels, with wParam carrying whether the left button is held. Several moves queued back to back should collapse to the last one, and right-button events should be dropped. Negative coordinates must keep their sign through mousePosition, mouseX and mouseY, because a drag can leave the window and should clamp to time 0. Tab and F12 must arrive as VK_TAB and VK_F12.

There are a few edge cases in the seeking. A click while playing seeks once, but dragging while playing must not move the music at every mouse move, so scrubbing only happens while paused. A click above the timeline, or with the timeline hidden, does nothing. Releasing the button ends the drag. A later move with the button held again must not scrub, because that drag did not start on the timeline. toggleTimeline clears scrubbing and shows or hides the pointer. Frame timing goes into a FrameTimes ring of 120 counter intervals, taken in frame() from performanceCounter. The first frame, when lastFrameAt is still -1, is skipped, and so is any frame where the counter went backwards. framesPerSecond is the count divided by the sum of the intervals, and it is 0 when the ring is empty.

The bar colours must tell the rows apart. Lit bars are active and selected, idle bars are drawn but inactive, and muted bars are active but outside --rows. At 80 s with rows 1-15, row 15 is lit, row 16 is muted and row 1 is idle. The test measures mean luminance with clear gaps between the three. The cursor test reads a margin line just above the rows, where only the cursor colour can appear. It checks that the column is floor(xOf(t)), that it moves by the pixels per second as time advances, and that it sits at left for time 0 and at right for demoLength.

The most important test is that the hidden timeline leaves no trace. A frame drawn with overPicture set to null must match, byte for byte, a frame drawn with the hook present but the timeline hidden, and again after the timeline has been shown and hidden. While shown, everything above layout().top must be unchanged, both on the first shown frame and on the next one, so no state carries over. Below top, more than 20 rows' worth of pixels must differ. The SDL test needs a real offscreen GL window so the events have a window ID to target.